In the modern shop page, every product picture loads lazily, including the ones in the first row that the buyer sees straight away. The browser therefore delays the most visible images, and the page looks slow to fill in. The pictures of the first row of the product grid should load at once, and the very first picture, the largest thing in the first screen, should be fetched before anything else. Pictures further down should keep loading lazily.

Today pictureButton writes a fixed attribute set on every product image. That set always includes loading="lazy" along with decoding="async", so the position of the item never matters. ModernProducts knows both the item index k and the number of columns, and pictureButton already receives the index. The columns value is what it lacks, and it needs it to tell which items sit in the first row. I'll pass columns through as a new parameter. Then I'll build the loading attributes in a small helper: index 0 gets fetchpriority="high", any other index below columns gets nothing (eager by default), and the rest get loading="lazy". I'm keeping decoding="async" on all of them.

I deliberately decide by item index, not by the count of pictures emitted. Items without a picture show no image, but they still occupy a grid cell. So the grid row is defined by the index, and index 0 is the top-left cell whether or not it has a picture. One side effect: if item 0 has no picture, no image gets high priority. I accept that rather than promote some image further down. The choice of "first row" assumes columns reflects the grid actually rendered. On narrow screens the grid may reflow, so this is probably only an approximation, but it is the best the server side knows.

The existing test puts a picture on item 1 with three columns. That would now be eager and would no longer show the old lazy attribute. I'll move that picture to item 3, the first cell of the second row, so it stays lazy. Then the test should add pictures on items 0 and 2. It should pin that item 0 carries fetchpriority="high" right before decoding, that item 2 goes straight from height to decoding, and that exactly one loading="lazy" remains.